When a partner is filled from the business register by tax number, a record that was read with the wrong register password should be rejected with the "unreadable register" log message. Today that check compares the decoded, padded text against the key. It can wrongly reject a correctly read record when the key is longer than the stored field. It also only runs after every field of a possibly garbled record has already been read and decoded. The check should run before anything is read from the record and should compare only as far as the field reaches.

In `getskis`, after `t.seek(taxNumber)` succeeds on the `davstev` order, the code fills a whole `RegisterEntry` through `padded`, which calls `getPaddedText` on each field. Only then does it check `entry.davstev.compare(0, taxNumber.size(), taxNumber)`. That comparison has two problems. It runs on decoded text, so every field of a record that may be garbage has already been converted by the time we decide to throw it away. It also demands the full key length. If the key is longer than the stored `davstev` field, or if decoding changes the length, a correctly deciphered record fails the prefix test and the user sees a misleading "unreadable register" warning.

I'll move the check ahead of any field access and do it in the table's own encoding. A small helper reads the raw bytes of `davstev` with `getRaw`, converts the sought key with `xbase::fromUtf8(taxNumber, t.codePage())`, and compares the first `min(sought.size(), stored.size())` bytes. Comparing in the code page is more direct than decoding the stored bytes to UTF-8: the index was matched against the encoded key, and garbled bytes never need to be decoded. Clamping to the shorter length handles a key that runs past the field width. This needs `<algorithm>` and the codepage header. The warning text and the `return false` path stay as they are.

A missing `davstev` field makes the helper return false, which logs the warning. The old code treated an empty `davstev` the same way unless the key was empty. An empty key passes trivially. Tests should cover several cases. A correct record whose key is longer than the field should be accepted. A key with non-ASCII characters should match in a non-UTF-8 code page. A record with a mismatching stored tax number should be rejected with the warning, and the partner should stay untouched.